The matting test helpers re-implement things that already exist. `module_text_for_test` builds and tears down its own en-US lookup on every call instead of asking the plugin module for its text. `check_body` repeats the shader prologue that `constant_body` already writes. The self-include case is also tested on its own, so it is never checked through an `#include` line or for stalls. I want leaner helpers and one table-driven test covering every bad-file kind, including include loops, with the same error messages as now.

Right now `module_text_for_test` takes the plugin module, calls `obs_module_load_locale` for en-US, looks the key up with `text_lookup_getstr`, falls back to the key, and destroys the lookup. That reloads the locale file on every call and duplicates what libobs already offers. I'll call `obs_module_get_locale_text` on the module instead, which should also return the key when no translation exists. Two things still need a look. Does it handle a null module the way the old code did? And does it always give back a non-null string before I build a `std::string` from it? It also uses whatever locale the host loaded, not a forced en-US, so the headless host probably needs to be on en-US.

`check_body` writes its own `mainImage` prologue with `READ_UV` and an if/else returning green or red. I can reuse `constant_body` by passing it a ternary with the condition in parentheses. The shader still reads UV and returns green when the condition holds and red otherwise, just as one expression. `centre_pixel` keeps the rendered image as const, since it only reads it.

The build tests gain the self-including file as one more culprit. The table then holds a path and the full expected error, because the loop message has a different shape ("IncludeLoop: path") from the FileLoadFailed ones. The test should pin down that each culprit, named directly or through an includer file, reloads without stalling, leaves the exact error, and renders grey. The separate loop test, and its check of the "includes itself" warning log, goes away. The local GREY/BLUE constants give way to the shared colour set.